The patch library's public header exposes the per-format entry points for BPS and IPS, both apply and describe, alongside the format-detecting `apply_patch` and `describe_patch`. Callers can therefore skip the magic check and the documented order of checks. Only the two dispatching functions should be public, and their documentation should also say what an IPS outcome carries. The "damaged BPS patch" message is written out twice and could drift apart, so apply and describe must keep reporting the same text. The command-line hint about `--ignore-checksums` should read as a continuation of the error, not a parenthetical aside.

Today the header declares `bps_apply`, `ips_apply`, `bps_describe` and `ips_describe` next to `apply_patch` and `describe_patch`. The comment above them describes the dispatchers, which pick a format by its magic and then run BPS's checks in a fixed order: the patch CRC32, then the target size against `target_limit`, then the source size and CRC32, then the result's CRC32. Because the per-format functions are public, a caller can reach them directly and bypass that contract. That is the real problem. The per-format functions are implementation details that leaked into the interface.

My plan is to remove the four declarations from the header and give the definitions internal linkage with `static`. I prefer this to keeping them public with warnings in the comment, because the compiler then enforces the boundary. I will also extend the header comment so it covers IPS. IPS has no checks to make, so its outcome carries a warning saying so. Before I write that down, I need to confirm that `ips_apply`'s body actually adds that warning. I also need to check that `apply_patch` and `describe_patch` are defined after these functions in the file. Without the header declarations, a call placed earlier in the file would need a forward declaration. I also have to search the project, especially any tests, for direct calls to the four functions, since those would stop linking.

Separately, the damaged-patch message is built with the same format string in two places: in `bps_apply` and in `bps_describe`. It prints `patch_crc_found` as "its CRC32" and `patch_crc` as "it records". I will move it into one small static helper that takes the `BpsHeader`, keeping the same argument order and text. The conditions around it stay as they are. Apply reports damage only when the patch holds at least `sizeof BPS_MAGIC + 3 + BPS_TAIL` bytes, and it reports damage before any header problem. Describe reports damage only when no other problem was found first. I am deliberately not merging those conditions, because their precedence differs for good reason.

In the command-line tool, the hint for `PATCH_WRONG_SOURCE` and `PATCH_WRONG_TARGET` changes from " (--ignore-checksums writes the result anyway)" to "; --ignore-checksums writes the result anyway". The error then reads as one sentence after the message. Codes other than those two still get no hint.

Tests should check four things. First, a BPS patch with a corrupted body gives identical damage text from `apply_patch` and from `describe_patch` (the latter when nothing else is wrong), with the found and recorded CRCs in that order. Second, a patch shorter than that minimum size gives a malformed result rather than a damaged one. Third, an IPS apply carries its warning. Fourth, the tool prints the new hint for a wrong source or target.